When a radio address with leading zeros, such as "0023", is entered among the new parameters, it passes the address check and the device is programmed to 23. The current-address field, however, holds only three typed characters, so the copied address loses a character. The next request then goes to the wrong device, and the settings file stores the shortened value. Stored values longer than their fields are cut the same way at startup. The program's own texts should arrive whole, while typing stays limited to the field's length.

Each entry field given a positive limit gets its maximum length from `field()` through `setMaxLength`. QLineEdit enforces that maximum on `setText` as well as on typing. So whenever the program writes a longer text into a field, the text is silently truncated. This happens in `ReadSettings`, whose `put` lambda calls `setText` directly, and probably on the path that copies a freshly programmed radio address into Text3(2). A value like "0023" is valid input elsewhere and programs device 23, yet in the three-character Text3(2) it becomes "002". That wrong value then feeds the next measurement request and the DAdrL line in the settings file.

I could strip leading zeros, but that changes what the person typed and what the settings file holds. I could drop the limits, but they exist to restrain typing. Instead I record each field's typing limit as a property. A new `frmMain::SetFieldText` raises the maximum when the program puts a longer text there. On `textEdited`, the maximum goes back to whichever is larger: the limit or the current text length. With this, a person can't extend "0023" to five characters. Once they backspace to "002", the field allows only its three again. `ReadSettings` must use the helper, and the copy into Text3(2) needs checking so it goes through it too.

The exchange test should program with "0023" and check that the request addresses device 23 and that Text3(2) reads "0023". It should also check that the following measurement request carries the same address, that the ini holds DAdrL=0023, and that the typing behaviour works as described. It needs `Silence`, so I move that answer from the polling test into the shared harness. A startup test should cover each kind of field loaded from over-long stored lines.